Each refresh of the volume listing scans the block device names under sysfs three separate times: once for the registry rebuild, once for the mount table, and once for the volume list. On machines with many disks and partitions, this makes every reload slow. The registry, mounts and volumes of one platform should share one scan per rebuild. They should all see the same device names, and the cost of one listing should drop.

Right now Builder::run calls devnames::scan(sysroot_) itself. LinuxMountTable::snapshot and LinuxVolumeList::mountedVolumes each scan again. One reload therefore walks sysfs three times, and the three results can disagree if a device appears in between. I'll put a scan holder in the live header and share one instance across the platform's three objects. The registry always rescans at the start of a build, since it starts each rebuild, and it passes the vector into run(devs). The mount table and volume list take the last scan if it is younger than two seconds and scan afresh otherwise. That keeps them correct when they are called on their own. I'd rather not cache everything forever or thread the vector through the callers' APIs. The holder is guarded by a mutex and hands out shared_ptr-to-const, so a reader keeps its copy while another thread replaces it.

Each constructor gets an optional holder argument. When none is passed it makes a private one, so existing callers and tests keep working. linuxPlatform passes one shared instance to all three. getfsstat with a null buf can also count mountinfo entries without building a snapshot. A test should check that all three objects report the same devices within one rebuild. A benchmark of full listing time would show the gain.